The C++ sources do not follow one consistent layout. In some test files, the header under test is grouped with the other project includes and sorted among them, instead of coming first. Some statements also run past the column width the rest of the code keeps to. Bring these files into line with the project's formatting conventions, and change no behaviour. Reviews and future diffs stay clean only when running the formatter over the tree gives no changes.

Right now this Markdown test file includes gtest first, then the tree helpers in a group of their own, and only later the markdown header among the other project includes. The formatter's include ordering wants the main header, here the markdown header, placed first and alone. After it come system and gtest headers, then the project headers in sorted order, so the tree helpers move to the end of that last group. Several assertions also run past the column limit. That includes the expected file-name vector and the long Flags string literal. I could wrap the literal by hand at a natural point, but I'll take the formatter's split, even though it falls mid-phrase between "(default " and "10)". Adjacent literals concatenate, so the expected page text stays byte for byte the same.

The same pass affects other files. The completion, line reader, image records and secret mask tests get the same main-header-first reordering. Flag definitions and lambdas in the clone and transfer commands get rewrapped. In the docs test, one more assertion comes in, checking the compute and capacities contents entries, and its literal is split the same way. For everything else, the safest check is that the test suites still compile and pass without edits to their expectations. Rerunning the formatter afterwards should then report nothing more to change.